Some routes do work that needs something outside this system, for example phone calls through a voice-agent service. Today there is no standard way to declare them. They should still show up in the API description and pass the normal access checks. Then they should answer honestly that the feature is not ready, never with a fake success.

Right now a route is a Route built from method, path, operation id, tag, permission, summary and a handler. Errors go through answer_for_exception, which ends in a 500 problem body. A module that wants to stub out a capability it can't provide has to write its own handler. That invites a canned success or an ad-hoc error. I want one helper that returns a 501 built from not_ready_body(needs), with the problem kind not_ready_yet, and that takes the caller's sentence as the detail. A second helper, not_ready_route, wraps it in a normal Route whose handler captures `needs`. Because it is an ordinary route, it is still declared in /openapi.json and still goes through the pipeline's key and permission checks before the handler runs. I need to check that not_ready_body produces that shape.

I'll declare both in the header and mention not_ready_route in the module-routes comment so authors find it. The test should add such a route and check two things. First, a request without a client key gets 403, so the checks come first. Second, with a key the answer is 501, with kind not_ready_yet, the fixed title and hint, and the given sentence as the detail.